When I open the select-and-copy view from the menu using the keyboard (Alt+M, arrow down to the entry, press Return), the view flashes up and closes at once. The menu acts on the press of Return, so the release arrives at the window while the view is already up, and that release closes it. Choosing the view with the mouse works, so the keyboard path is broken. The view should stay up after being chosen this way. Only a Return or Escape that is pressed and released while the view is showing should close it.

Right now, while the memo is visible, FormKeyDown returns false without doing anything else. FormKeyUp closes the view on any release of Enter or Escape, whatever key press came before it. When the view is opened from the menu, the menu consumes the press of Return and the window never sees it. The release still reaches FormKeyUp with MemoVisible true, so CloseSelectView fires immediately. Escape has the same flaw: if it went down before the view came up, its release would close the view.

The fix is to remember, per key, whether Enter or Escape went down while the view was up. I'll add two booleans to TKeyTranslation. FormKeyDown sets them while the memo is visible and clears both when it is not. FormKeyUp closes the view only if the released key has its flag set. Each release clears its own key's flag, and a close clears both. I considered ignoring the first release after the view opens, but that breaks if the user presses something else first. Tracking down-state per key is exact. Pressing Escape and then releasing a Return that was held since the menu must not close the view, because that Return was never pressed here. The existing unit test for SelectViewTakesTheKeys sends only releases, so it needs matching presses added before them.

For tests, a table-driven unit test should cover these cases: a lone Return release closes nothing; a lone Escape release closes nothing; Return pressed and released afterwards closes once; Escape pressed with Return released closes nothing; Escape pressed and released closes once. Each case opens the view with Digit0+5 while the memo is hidden. An end-to-end test should drive the real menu with xdotool and count silver pixels in the window. It checks that the view comes up and is still up after a pause, and that a later Return closes it.